When a shop address is printed beside its telephone number on a business card, stray leftovers of the number's decoration still end up in the extracted address. One case is a phone icon misread as two small letters ("- SP qr 3569-6905"). Another is a label that OCR garbled but that kept its colon ("携帯:" read as "HEP:"). The address should stop cleanly before such words, leaving only the real address text.

BeforeTheNumbers first finds the word where the line's numbers begin, then steps back over words that only decorate the number. Today those are telephone label words, words made only of signs, and single letters standing for a phone icon. An icon read as two small letters like "qr" does not match any of these, so it stays in the address. A label such as "携帯:" misread as "HEP:" is not a known label word, so it stays too. I will widen the icon test to take two lowercase letters as well. Two capitals must stay out, because a state abbreviation like "SP" has to remain in the address. I will also treat any word ending in a colon as a label, since the colon is what survives a misreading. The words come from splitting the line, so they are probably never empty and calling back() should be fine, but that is worth confirming.

Tests should check that "Av. Itaquera, 2994 - Jd. Fernandes - SP qr 3569-6905" keeps "SP" and drops "qr". They should also check that a "HEP:" line under a Japanese address does not add anything to the address.